The studio and the settings formula check each decide on their own which formulas fail to compile and whether a failing formula actually runs. The studio compiles the request's raw formula strings and has its own copy of the single-formula rule. The check works from the filter settings. These two copies can drift apart, so the studio could flag a formula that setup accepts, or the reverse. There should be one place that finds formula faults from the filter settings, the way setup compiles them, and both the studio and the check should use it.

Today `CheckFormulas` loops over the four channels. For each one it calls `CompileWholeFormula` on `FormulaText(settings, k)`, counts the failure as used or unused through `FormulaRuns`, and builds the message in `FailureDiagnostic` from the channel index and the `CompileOutcome`. The studio repeats this work. Its `FindFormulaFaults` compiles `request.formula[k]` directly, and its `ReportFault` fills a `FormulaFault` with `runs = !request.single || k == 3`, which restates `FormulaRuns` by hand. The studio already has `RequestSettings`, which turns a request into `FilterSettings`, so the settings form is the natural shared input.

I'll move `FormulaFault` into the formula-check header and add a settings-based fault finder beside `CheckFormulas`. It will record the channel, the span, `FormulaRuns` and `FailureReason`. `CheckFormulas` then only tallies `runs` and formats each fault, and `FailureDiagnostic` takes a fault rather than an index and an outcome. The studio calls the finder on `RequestSettings(request)` and drops its own loop, `ReportFault`, the struct, and the declaration. I'll rename the message field to `reason` to match `FailureReason`, so every studio consumer that reads `fault.message` needs updating, probably the part that serializes faults for display. I also prefer the studio going through settings over the check taking raw strings. That way the compiled text is exactly what setup compiles. The cost is that any difference between `FormulaText` and the raw request string (for example, defaults filling empty formulas) now shows up in studio spans, and that needs a look.

Tests should pin down a few things. Faults come out blue to alpha. In single-formula mode only alpha has `runs` set. The used and unused counts and the report text from `CheckFormulas` are unchanged. For a failing request, the studio's faults carry the same spans and reasons as the check does.